Today the prop tools only answer "--help" and "--version" as the first argument, and the standalone programs (the previews, the example-game maker) answer neither. All tools should answer -h, -help, --help, -? (as the only argument) and --version the same way before anything else happens. Separately, an option cut short by the next option word only warns: the run still exits 0. It should report an error, status 1.

At present runTool compares argv[1] with "--help" and "--version" by hand. The preview tools and make_example_game have their own mains and do no such checking, so the flags behave differently depending on the tool. I want one shared answer to these flags, probably in a small shared header like StandardFlags.h, that takes the tool name, its help text and argc/argv. runTool then calls it with settings.name and settings.helpText and returns 0 when it answers, before the argument-count check. That way the version line and the set of accepted words live in one place. The standalone mains need a usage string to pass, so make_example_game gets a kUsage constant that also replaces its inline usage message.

The second problem is that an option like -scale followed straight by another option only calls toolDiagnostic with a wording each parser writes itself, and nothing marks the run as failed. I am adding toolOptionCutShort(option, valuesGot, nextWord). It prints one shared message that names the option and the next word, and sets frameValues.errorReported so the exit status becomes 1. The rest of the run still goes on, unlike toolMissingValue, which gives status 2 and writes nothing. OptionArguments::reportAbandoned and the Dresscaster and Roomwright parsers all switch to it. reportAbandoned can pass a null nextOption, so I print an empty word in that case. Tests should pin down both things: the exit status 1 with a stderr line naming both words, and each flag returning 0 with the help or version text.